Commissioning disagrees with itself about which record bytes count. Preparation flags a write as due, and lists changes, whenever any field differs, including the Connect status, version and MAC that a board keeps for itself. Verification after a write ignores Connect but still compares version and MAC. As a result, a board already at its target can get a needless write, a board that reports itself connected shows a spurious change, and a SETC reply that echoes a stale record can still be taken as confirmation. I want one consistent notion of "the board holds what it was sent" used everywhere.

Today recordChanges walks every record field and reports any whose bytes differ. Nothing filters out MAC, Version or Connect, so it is a diff over everything. unverifiedFields has its own filter. It skips Connect always, and it skips IP, Subnet and GW when the sent record's IPMethod byte is nonzero, meaning DHCP or PPPoE. It still checks MAC and Version. So there are two notions of "different" living side by side. A write prepared against a connected board, or one whose target carries a different version byte, sees a change that verification would never look at, and whether a write is due, probably judged the same way, is decided on the wider diff.

I want a single predicate, comparedField, that says whether a field counts for a given sent record. MAC, Version and Connect never count. IP, Subnet and GW don't count when the address comes from the network. Every question about a write then builds on it. differingFields(sent, held) gives the compared fields that differ, in record order. unverifiedFields becomes just their names. holdsRecord is true when that list is empty, which is what confirming a SETC and "already at target" should ask. writeChanges(reported, target) gives the FieldChange list over compared fields only. I keep recordChanges as it is, because a plain before/after diff is still useful elsewhere. I lift its FieldChange construction into a shared changeOf helper so both use the same code, including hiding secret values. The DHCP exemption must be keyed on the record sent, the target, not on what the board reports. That is why writeChanges passes target as the first argument to differingFields.

Callers need a look. Preparation should take its shown changes and needsWrite from writeChanges and holdsRecord, not from recordChanges. The engine's SETC handling should accept a reply only if holdsRecord(sent, reply), and keep sending SETTs otherwise. The header comment should say the same.

Tests should pin the agreement. A board reporting Connect=1, or an odd value such as 7, with nothing else to change gets no changes, no write and no unverified fields, and a port change shows only Port. A record adopted with a different Connect and Version still counts as held. In the engine, a target that differs only in Connect and Version gets no SETT. Stale SETC replies are not waited on: with some stale replies the write still completes, and with all of them stale it ends unconfirmed.